Saving files is inconsistent across the codebase. Some savers write beside the target and rename over it. Others, such as TStrings, memory streams, layer files and TIFF tag dumps, truncate the target in place. The hand-written variants also differ from one another, and only some keep the old file's permissions. Every save should leave the previous file intact if it fails, and all savers should behave the same way.

Here, TIOParamsVals::SaveToFile has its own loop. It tries FileName + ".tmp" + N via CreateFileExclusive, retries on EEXIST, and gives up on any other error or after attempt 100. It then writes through a TFileStream opened with fmOpenWrite and calls ReplaceFile, deleting the temp file on any exception. TGraphic's copy uses random hex names and carries over the old file's permissions. This one does not, so a params file saved here probably loses its original mode. The dialog-params copy does not even create its temp name exclusively. Rather than fix each copy, I move the pattern into one shared helper in platform/atomicfile.h and pass it a lambda that calls SaveToStream.

That makes the <cerrno> include unnecessary here. The other savers, including the ones that used fmCreate directly, switch to the same helper. The JPEG side keeps its bool-returning wrapper over a TAtomicFile with Commit. Tests should check three things: a save that throws partway leaves the original bytes and no stray temp file; a successful save fully replaces the file; and the existing file's permissions survive a save, which I still need to confirm the helper does.